The okdate3 and baby4 search windows are being changed so their search, save and return buttons, status line and result list are no longer public members named after the old form controls. The tests for these windows still reach into `Command2`, `Command3`, `List1` and the like directly. They need to keep driving the same controls by their object names, so the tests survive the rename.

These tests open the okdate3 and baby4 windows and then call `w->Command2->click()`, `w->Command3->click()`, and `w->List1->scrollTo(...)` and `visualRect(...)`. The windows' build code now uses `m_searchButton`, `m_saveButton`, `m_returnButton`, `m_statusLine` and `m_resultList` in place of those members, so those accesses stop compiling. One option is to switch the tests to the new member names. That would tie the tests to private-looking fields that may not stay accessible. The tests already look up panel widgets with `named<QComboBox>(&panel(), "Combo1")`, so I'll use the same `named<>` helper on the window, with "Command2", "Command3" and "List1". This probably relies on the windows still setting those strings as object names, which I still need to check.

The scroll-and-click step needs the list view three times. I'll call `named<QListView>` for each use rather than add a local, which keeps the edit small. `Option8`, `Combo1` and `Combo2` on baby4 are left as direct members because they aren't part of this rename. The other suites and benchmarks that touch these windows need the same treatment. That includes the `List1_Click` call, which becomes `chooseResult`. The assertions stay exactly as they are: the result count, the chosen date landing in the panel, the combo text carrying over, and the `okdate3` open flag being cleared after return. That way the tests still pin the same behaviour.